When an ID3v2.4 tag holds a frame that cannot be written as a version 2.3 frame, a tag edit such as a title change drops that frame from the file without any warning. Examples are a frame whose flags claim more bytes than it has, and a compressed or encrypted frame whose stated length has no place in 2.3. The write should refuse and leave the file untouched rather than lose data.

Today WriteToFile refuses only when the read failed, or when an existing tag was not parsed consistently or has a zero size. When the parser converts a 2.4 frame's flags to their 2.3 form and that conversion fails (ok is false), the frame is still pushed into contents_.frames. It then goes through the same path as compressed or encrypted frames. The rewrite probably does not emit such a frame in a 2.3 form, so it disappears. I also need to add the case the converter misses: an encrypted frame with a data length indicator. The decrypted length has no 2.3 slot, so that frame must count as not carried as well. I considered writing these frames out raw in 2.4 layout inside a 2.3 tag, but that would corrupt them. Refusing the write keeps the file intact.

I'll add an allCarried flag to Id3v2Contents, default true. The parser clears it whenever a frame fails conversion. WriteToFile adds !allCarried to its refusal check, and I'll update the header comments on the writer and on WriteToFile to match. Tests should cover 2.4 frames that do carry over and must keep every byte: a grouped cover that is unsynchronised and has a length, a compressed frame with its length, and a grouped encrypted frame. They should also cover frames that must make the write refuse and leave the file unchanged: compression without a length, a length that is not syncsafe, encryption with a length, and flags that claim more bytes than the frame has.